The reflector answers any address that writes to it, including addresses a sender can forge, and its help text never says what each service sends to an address that has not shown it receives. A flood of refused or unusual requests also floods stderr with one line per request. I want the help to state plainly what each service sends in reply to unproven addresses. Logging of refused input and of per-request lines should be capped and summarised once a second. The limits on datagrams waiting to be sent should be settable on the command line. Operators need this to judge what a public reflector can be made to send.

Today main() builds a ReflectorConfig from the command line and hands it to the Reflector. The config already carries maxPending (65536) and maxPendingPerAddress (2048), which bound the datagrams held for their send time by NAT silences and configured delays. Neither is reachable from the command line, though. The help text describes the services and impairments but says nothing about how much traffic a request can trigger toward an address that never proved it receives.

The reflector side is getting a per-source bound on NAT answers (maxNatPendingPerSource, default 16). It also gets a return-routability cookie before the stream service starts its 1000-packet run, and rate limiting of per-request log lines at 20 a second per kind. Refused input and held-back lines are counted and logged once a second as "dropped input:" and "lines not logged:". In main I expose the three pending limits as options: --max-pending, --max-pending-per-address and --nat-max-pending-per-source. Each is validated with parseInt like --max-sessions. The two global ones take 1..10000000, and the per-source one takes 1..65535. I don't pick a smaller upper bound for the global limits because the right size depends on the host. A lower bound of 1 keeps a zero or negative value from silently disabling NAT or delays.

The help text is the main deliverable for users, so I state each service's factor per request, as the reflector will behave after this work. Echo and NAT send one datagram of the same size. Stream answers one control packet with one control packet, and only starts the stream and its reports after the cookie comes back. SIP sends three datagrams per INVITE, roughly four times its bytes. Bandwidth and revtrace are TCP and send nothing before the handshake completes. I write these as numbers an operator can reason about, not as reassurances. The flood paragraph names the two summary line prefixes so people can grep for them.

An alternative would be to let the reflector print its summary only from its own once-a-second path. But when the event loop exits, any counts gathered since the last summary would be lost. So after app.exec() returns I call reflector.logSummary() before printStatus. The final partial second then shows up, and the ordering keeps the summary ahead of the status dump. logSummary clears its tables, so a later call prints nothing twice.

For edge cases, the --max-pending help should say what happens when the queue is full: the datagram due last gives way to one due earlier. That matches the intent of makeRoom, but I still need to check makeRoom against that wording. The per-source NAT limit is keyed on address:port. Several clients behind one NAT address each keep their own share, while the per-address cap still bounds them together. I also extend the addOptions list so the new options are actually registered. Otherwise parser.value would just return an empty string, not the default, with only a warning.

Tests should cover several things. A stream control packet from a client that never echoes the challenge gets exactly one same-sized control packet back and no stream. Echoing it opens the stream. NAT requests beyond the per-source limit from one socket are refused, while another port on the same address still gets answers. A SIP INVITE yields three datagrams. Out-of-range values for the new options should fail with their messages, and a burst of refused input should produce one "dropped input:" line rather than one line per datagram.